The structure-store tests claim to check that the vwa02 view survives a failed AddField or DeleteField, but they don't really check it. The AddField test's assertion also passes whenever table a02 is missing, and both tests ask a table-existence helper about a view. The tests should fail whenever vwa02 is gone after the rollback, so that view regressions are actually caught.

Right now, FailedAddFieldLeavesNeitherColumnNorRows ends by asserting that db().tableExists("vwa02") is true or that db().tableExists("a02") is false. The second half lets the test pass even if the view was dropped, as long as the base table is absent too. FailedDeleteRollsBackEveryStatement asks db().tableExists("vwa02") directly. vwa02 is a view, not a table. Whether tableExists reports views depends on how it is written, and that still needs a look, but it is probably not a reliable way to detect a view. The intent of both tests is simple: after a failed, rolled-back operation, the view must still be there.

I'll add a small protected helper in the fixture, viewExists(name). It runs SELECT to_regclass(:name) IS NOT NULL through db().scalar with a bound parameter and converts the result to bool. to_regclass resolves any relation kind and returns NULL when nothing matches, so it covers views without guessing at catalog tables. Both assertions then become EXPECT_TRUE(viewExists("vwa02")), and the escape hatch through a02 goes away. One thing to watch: to_regclass follows search_path and case-folds unquoted names, so the lowercase "vwa02" should resolve. I'm keeping the change inside the tests rather than widening tableExists, because other callers may rely on its current meaning.